When the software GPU device's build folder is moved or copied somewhere else, the shader compiler module is no longer found. It is only ever looked up at the absolute path the build baked in. Every shader then falls back to the interpreter. That is many times slower, so a game looks frozen, and nothing says why. The relocated program should still find the compiler module that sits beside it, and fall back to the built path only after that. When neither loads, it should say once on stderr that shaders are being interpreted and give the loader's reasons.

Right now StartJitModule calls dlopen on FE_SHADER_JIT_MODULE, an absolute path fixed at build time, with RTLD_NOW | RTLD_LOCAL. On failure it quietly returns false and the cache interprets everything. The device constructor also preloads that same path on a background thread, with its own dlopen. So once the build tree is copied or moved, both of these miss the module, and the user sees a game crawling with no hint of the cause. The module is probably still sitting next to the executable; it just isn't looked for there.

I want one function in the shader JIT unit that does the search, OpenShaderJitModule, declared in its header with an optional error string. It takes the file name from the end of FE_SHADER_JIT_MODULE and joins it to the directory of /proc/self/exe, which it reads with readlink. It tries that path first and then the built path. If the two are identical it skips the duplicate. It collects each dlerror message, or "path: not loaded" when dlerror gives nothing, joined by "; ". I'd rather route the preload through this too than leave a second hardcoded dlopen. That lets the other file drop <dlfcn.h> and include the JIT header, so the preload and the real load always agree on which copy they open. I won't use an environment variable or LD_LIBRARY_PATH. The point is that a moved folder just works with no setup. In the non-LLVM branch the function must still exist: it sets "the build has no shader compiler" and returns null, because the header promises it unconditionally.

Edge cases. The readlink buffer is 4096 bytes, and I read at most sizeof minus one. A result of zero or less skips the beside-the-exe candidate. find_last_of('/') on a /proc/self/exe path always finds a slash, and if the built name had none, npos plus one would wrap to zero, so the substr would still give the whole string. StartJitModule prints its message only on the path where the module fails to open. How often that happens depends on how often StartJitModule runs, which probably needs a check that it runs once per cache. dlsym failures after a successful open stay as they are.

A test should copy the module next to a test binary in a scratch directory and check that it loads from there. It should also check that the error text names the reasons when nothing loads. Separately, the worker-count change in the same batch should make HardwareWorkers use the start-up process mask. Pinning the asking thread later must leave the count unchanged, and the adjusted SoftQueueWorkers test pins exactly that.